In the plane-fit window, "Find occlusal vector" shows no progress while the grid's heights at the cusp tips are found, and a stop at that point is not reported on the status line. Both parts of the step should show progress on the bar and report a stop the same way.

Today cmdOccVect_Click passes a plain RunFeedback to DigitiseOccVector. Only afterwards, inside the try around RunOccVectorPlane, does it build a StepFeedback on stepStatus and copy over what the first part wrote with Wrote(vector.Written()). So on a large grid the first part, reading heights at the tips, leaves the bar still, and an Esc there is not reported on the status line. The hand-off through Written() is a patch that exists only because there are two feedback objects. I will build one StepFeedback named "Find occlusal vector" before DigitiseOccVector and pass the same object to both parts. It then tracks everything the step writes across both calls, and the Wrote() call can go.

The feedback now lives outside the try, so I need to check that the plane call and its catch still reach it. If DigitiseOccVector returns nothing, the early return should leave the status line as the stop set it. The enamel-outline window gets the same treatment: a StepStatus of its own, and StepFeedback in place of RunFeedback for its three steps. RunEnamelOutlines should move the bar once per outline, because each slice reports nothing on its own. A test should press Esc as soon as the bar moves during a step. It should then check that the status line names the stopped step and what was written, and that earlier files are left unchanged.